The Settings page's language box only gets its languages and its restart behaviour if the main window remembers to call a separate binding step after the page is built. Until then, the page holds no language, and the "Is your language missing?" link has to fall back to a global current language. The page should know the program's language from the moment it exists. A language change that the user confirms should end the program through an ordinary signal the main window connects to. This removes the half-built state and the hidden fallback.

Today SettingsPage is constructed without a language. Its language_ is a nullable pointer and restart_ is a stored std::function, and both stay empty until the owner calls bindlanguage. That call fills ComboBox3 and wires the restart question. Label110Click therefore checks language_ for null and otherwise uses currentlanguage(). If the call is forgotten, or the page is used in a test without it, the box stays empty and the link quietly uses a different source.

I'll pass Language& into the constructor and keep it as a reference member, declared before subjectsform_ so the initializer order matches. buildright can then call bindlanguagebox directly while it creates ComboBox3. For the callback I'll emit a new endrequested signal instead of storing a closure. This fits how the backup window's mustend already reaches Ukonit1Click, and the main window only needs a connect. Keeping a setter with a callback would leave the two-step construction in place. Label110Click becomes a plain language_.language() call.

The language has to be loaded before makepages runs, because buildright fills the box from it. Probably it already is, since TForm1 owns language_, but I need to check the order. makepages and its header gain a Language& parameter and a forward declaration, and TForm1::createpages passes language_ and connects endrequested to Ukonit1Click. A test should pin two things: the box is filled right after construction, and answering Yes to the restart question emits endrequested so the program ends.